Config files with a misspelt table or key name are accepted silently today. A typo such as "[securty]" or "kye" means the built-in efuse protection key and IV stay in use, and nothing tells the user. Any unknown name should be rejected with the file, line and name in the message. The log should also be able to say where the security key and IV came from without printing them.

Right now parse_config_file looks up only replace_name_list and security in the root table, and only key and iv inside security. Anything else is ignored. So a misspelt "securty" table or "kye" key parses cleanly and the defaults are kept. That is the wrong outcome for a protection key. A warning would be easy to miss, so I would rather fail hard through the existing fail path, the same way the malformed-value cases already fail. I'll add a small helper that walks a table against a list of known names. It reports the node's source line, the full dotted name (with a "security." prefix when inside that table) and the list of known names. I call it on the root before reading anything, and on the security table once it is confirmed to be a table.

In the same function I record security_source, the path of the file, but only when the security table actually sets key or iv. Otherwise it stays empty, as in default_config. The tests should pin both cases: the source equals the file path when key and iv are given, and it is empty by default. They should also check that a misspelt root table, a misspelt security key, and a stray root key each fail with the right line number and quoted name.